When the opponent "attacks" with no troops at all, the last-move line still reports an ordinary attack, and after a reload it cannot tell the difference. The saved last move should keep whether troops took part. That way the line shown after reopening a game matches what was shown when the move happened.

Right now savedMove stores only the action, tier, amount, the damage dealt, the cell taken and the new cell state. For an attack (action 11), lastMoveOf rebuilds a BattleResult that carries just basehpBefore set to the saved damage. Every stage in that rebuilt result has zero attackers. The last-move text is meant to tell apart an attack that had troops from one that didn't. A reloaded attack would therefore always look like one without troops, or the saved form simply cannot say which case it was. I add a troops flag to SavedMove, filled from hadAttackers() on the live battle.

To restore it I set attackersAtStart of the first stage to 1 or 0 from that flag. I don't store the full stage data, because the line only needs the damage and this one yes/no. The SavedMove struct and its reading and writing code need the new field too, and I still have to check how older saved data without it gets read. A test should round-trip an action-11 move both with and without troops through savedMove and lastMoveOf and check hadAttackers() and the damage on the way back. It should also check that moves other than attacks come back with no battle.